When a SQLite file is reached through ODBC, a date column holding text the driver cannot parse as a date, such as an empty string or 30 February, comes back as NULL. The embedded SQLite path returns that stored text. Both paths should return the same values, so code behaves the same whichever way it opens the file.

Today readAll copies query.value(i) for each cell, and when exactDecimals is set it passes Double columns through decimal(), which gives a number where a double holds the value exactly and the text otherwise. Under SQLite, a column typed as a date reaches the Qt ODBC driver as QDateTime, QDate or QTime. The driver turns any text it cannot convert into a null QVariant, so the original value is lost before readAll ever sees it. The only remedy is to read that cell again as text from the statement. readAll knows nothing about ODBC, so I pass in an optional callback that rereads a column of the current row. The ODBC connection supplies it only for the SQLite dialect, using SQLGetData on the statement handle with SQL_C_WCHAR. It reads in chunks so that text longer than one buffer is not cut off. SQL_NULL_DATA gives an empty QVariant.

Inside readAll I sort each column once into plain, decimal or stored text. The callback covers only the date and time types, and all other columns keep their current behaviour. A test should insert '', an impossible date, a valid date and text longer than one chunk. It should then check that the embedded and ODBC paths return the same cells, and that a real NULL stays NULL while '' comes back as an empty string.